The benchmark hooks report only wall-clock figures. Each week switch prints its elapsed time from click to paint, start-up prints the time of first paint, and memory is given only as VmRSS and PSS. That cannot tell whether a slow switch is work on the main thread or just waiting, and it cannot show which kind of resident memory grew. I want each switch to also report the main thread's CPU time. I want first paint to also report the process CPU time. The memory line should split RSS into its anonymous, file-backed and shared parts. A full per-mapping dump should optionally be saved for closer study.

The week-switch driver records SteadyMicros() before arming the paint probe. When the probe fires, it prints "switch_us <took> <Monday's key>". After the last switch and kSettleMs, it prints VmRSS and PSS and exits. The exit-on-paint path prints only WallMicros(). The timing helpers are probably moving out of qn::bench into qn, since the standalone first-paint program now names qn::PaintProbe and qn::WallMicros. So this file needs using-declarations for PaintProbe, SteadyMicros, WallMicros and the new ThreadCpuMicros and ProcessCpuMicros. That keeps the unqualified names working.

For the switch I use thread CPU time, not process CPU time. The switch runs on the GUI thread. Process time would also count any background threads, such as the file check, and that would blur the figure. I take ThreadCpuMicros() at the same moment as the steady start and capture it in the callback. The callback runs from the paint on the same main thread, so the difference is the main thread's own work. For first paint there is no earlier mark to subtract from, so process CPU since start is the right counterpart to wall time since start. The standalone first-paint program should print the same second line, so the two stay comparable.

The extra memory fields come from /proc/self/status through the existing ProcKilobytes helper. The per-mapping dump copies /proc/self/smaps to the path in QN_BENCH_SMAPS_COPY, and only when that variable is set and non-empty. If either file fails to open, I skip the copy silently so the numeric output is not disturbed. The copy happens before the fflush and exit. I still need to check what ProcKilobytes returns for a missing key on kernels that lack these fields.

The switch line gains a field in the middle, so any script that parses "switch_us" by position has to change. That includes the usage comment, which should now describe the CPU field. The memory part of that comment still lists only vmrss_kb and pss_kb. It is worth a look, and probably the new rss fields and the smaps variable should be added there. A test should pin down that each switch line has three fields with cpu ≤ took in normal runs. It should also check that the three new memory lines appear, and that the copy file exists only when the variable is set.